The message boxes the program shows on failure are scattered. The math-error box (ShowMathErrorBox) sits in its own unit, apart from the shared message-box code, and there is no single place to raise an ordinary error box. Every failure should appear the same way: a critical, ownerless box that wraps long words and copies with Ctrl+C.

Today ShowMessageBox opens a modal box owned by no window, with a given icon, caption and plain text, attaches CopyKeys, and runs it. The math-error box lives in a separate math_error_box unit, and its test sits among the calculation tests. Error reports elsewhere probably pass QMessageBox::Critical to ShowMessageBox by hand, and each call site still needs a look. I'll add ShowErrorBox(caption, text) and ShowMathErrorBox(report) next to ShowMessageBox as thin wrappers, so both inherit its ownerless window, single OK button, wrapping and copy keys instead of repeating them.

ShowMathErrorBox takes a std::string, converts it with QString::fromStdString, and uses as caption the program file's name without its folder, from QFileInfo on QCoreApplication::applicationFilePath(). That needs the QFileInfo include. The old math_error_box unit and its includes need to go, and callers should switch to the header. The test moves into the message-box tests, where it needs QFileInfo and QPushButton. It should check the caption, the exact report text, the Critical icon, a lone "OK" button and no parent widget.